When a run's rise takes under one step, the comparison table's rise cell carries the number 0. Copying rows to a spreadsheet then pastes 0, which is wrong because no whole number of steps is right. That cell should copy as the text "under 1", and screen readers should still say "Rise time under 1 step".

Today SettledCell gives a zero-step rise the text "under 1" together with the value 0.0. So the HTML copy carries 0 as the cell's value, and NamedNumber in this file checks for *cell.value == 0 to speak "Rise time under 1 step". I am changing that cell's value to std::nullopt so it copies as plain text. Once that happens, a rise cell with no value no longer reaches NamedNumber's kRise case. It falls through to SpokenCell's default instead, which is the branch that speaks why the rise has no figure.

I could keep a sentinel value just for speech, but that would bring back the number the spreadsheet picks up. So I leave NamedNumber's kRise case with only the real step count. In the default branch I compare cell.text with the translated "under 1", the same string SettledCell produces, and speak "Rise time under 1 step". Any other text, such as "not reached", still goes through "Rise time: %1". The copy test should check that the HTML contains a plain <td>under 1</td> cell with no sdval.